The fair-distribution test carries its own setup boilerplate. It includes gtest, the allocation table header, the test-support header and the bond tender records header one by one, and it opens the ttservice namespace itself. It also keeps a separate helper that builds one stored row per bid. This duplicates setup that the other panel workflow tests share, and it makes the file harder to read. The test should draw on the common panel workflow support instead and build its rows inline. Its behaviour should stay the same, apart from the stored rows no longer carrying a bond name.

Right now the test includes gtest, map, vector, CPanelBondAllocationProductTable.h, support/TestSupport.h and ttservice/BondTenderRecords.h directly, with `using namespace ttservice`. A free function, storedRow, builds one CIBondTenderAllocProductInfo from a product id and an SBid. It sets bond code "240001", a bond name, the price, primary purchase type, the bid amount, and a zero win amount. load() then loops by index and passes i+1 as the product id before handing the rows to updateProductTableDatas.

These tests probably have a shared support header that already pulls in gtest, the standard containers, the table and the tender record types under a wf namespace. So I'll include panel_workflow_support.h and switch to `using namespace wf`, keeping only boost/make_shared, cmath, cstdlib and CAllocationProductModel.h as direct includes. That header has to provide testsupport::resetHost, std::vector, the TPT_/TTG_ constants, and CIBondTenderAllocProductInfo, either directly or through what it includes. I still need to check that TC::CPanelBondAllocationProductTable still resolves through it. storedRow has only one caller, so I'll fold it into load() as a range-for. The product id there comes from rows.size()+1, which keeps rows numbered 1, 2, … in bid order, and a comment will say so.

I'm dropping the bond name. The distribution logic works on price, bid amount, unit and the marginal price, so the name probably doesn't matter. I should still check that nothing in the table asserts on it. The existing fair-distribution cases are the test here: they should compile and pass unchanged against the shared header, with product ids and row order exactly as before.